The command lookup that turns a name given on the command line into a drawing command, along with the list of known command names, is built on Qt string types. That ties a small piece of core logic to Qt. It forces callers that already hold plain standard strings, such as the routine child process and the benchmark, to convert into Qt strings just to look a command up. The lookup and the name list should work on standard UTF-8 strings. Name matching, captions and the comma-separated wording of help and error messages must stay the same.

Today commandByName takes a QString and matches it against each command's English name case-insensitively, or against its UTF-8 caption exactly. commandNames returns a QStringList of entries like "mountains (高山)", and every caller in this option-parsing file joins that list with ", " itself. The command table already holds plain C strings. So the Qt types exist only at the boundary, and the non-Qt callers pay for a round trip through QString. The header's dependency on QString and QStringList can go too.

I am moving the lookup to std::string_view and the names to a single std::string that already has the commas in it. Callers then get one finished string and stop repeating the join. speedNames evidently also returns a std::string here, since this file wraps it the same way. In this file, the --run help text, the unknown-command refusal and the unknown-speed refusal wrap the results with QString::fromStdString. The parsed name goes in through toStdString, which gives UTF-8 so a caption still matches. For case-insensitive matching I compare with ASCII-only lowering instead of pulling in a locale. Only the English names need case folding, and captions compare byte for byte. One edge case is strings of different lengths, so the comparison has to check both ranges fully.

Other callers also need updating: the routine child, the benchmark's drawLimit, the tests' named helper and the help dialog's speed sentence. A test should pin down that names match in any case, that a caption like 高山 matches exactly, and that "退出" does not match. It should also check that the joined list reads "mountains (高山), water (流水), ..." with no trailing comma.